The RTF benchmark creates a temporary directory for its 10 MB generated document and tables, but nothing deletes it. Every run leaves a directory behind in the temp area. The benchmark should clean up its scratch directory at exit, the same way the other benchmarks should.

Today `document()` builds a static `Document` inside a lambda. It calls `g_dir_make_tmp("lxbenchrtfXXXXXX")`, copies the path into `d.dir`, frees the gchar, and then writes the tables and the RTF body into that directory. Nothing ever calls remove on that path, so each run leaves the directory and its contents behind. Another benchmark fixes the same problem by hand, pairing `mkdtemp` with a `std::atexit` that calls `remove_all`. Rather than copy that pattern here, I'm moving both benchmarks onto a shared RAII `ScratchDir` helper. It creates the directory from a name prefix and deletes it in its destructor.

In `Document`, I declare the `ScratchDir` member before `dir` and initialise `dir` from `scratch.path()`. Members are initialised in declaration order, so the path already exists by the time `dir` is set, and `write_tables(d.dir)` keeps working unchanged. The `Document` is a function-local static, so its destructor, and with it the directory removal, runs at normal process exit. Copy elision should keep `ScratchDir` from being duplicated when the lambda returns `d`. Still, the helper should probably be non-copyable so a copied member can never delete the directory early. To verify, I'd check that the temp directory is gone after a benchmark run finishes.